Flag files on the shared drive are written with a plain atomic save. If another station creates the same flag in the meantime, that file gets overwritten and the user may see a spurious "cannot be written" message. A flag should be created only if it does not exist yet. If another station created it first, that counts as success.

Today writeFlag returns true when stationFileExists(path) reports the flag. Otherwise it calls saveFileAtomic(path, "") and shows "cannot be written" on failure. The existence check and the write are separate steps, so another station can create the flag between them. The atomic save then replaces that file, or it fails for reasons unrelated to our write. The other files in this change move day and worksheet creation onto saveShared with createOnly, so I'll use the same route here. The SharedSave is not merged and not loaded from a file, has createOnly set, has limit 0 and has empty content.

The outcome decides the result. A successful save, or Status::Exists, means the flag is in place, so I return true. Only Status::Failed gets my own "cannot be written" box. Any other non-success status probably means saveShared's dialogs have already explained it, so I return false without a second message. The AtomicSave include is replaced by the SharedSave include. A test should cover three cases: a flag created by a rival station counts as written and is not overwritten, a write failure shows the message once, and any other non-success status returns false with no extra box.